When a host loads a program that uses sample maps, the engine waits for the pool's loader thread, but only up to a fixed time. The loader runs below normal priority, so on a busy machine (or a sanitizer build) the wait can run out before the map is ready, and the first block after setChunk plays silence. Tests need very long timeouts to cope with this. A wait for a program's maps should end only when they are loaded, however busy the machine is, and it must still never block the audio thread.

Today a waiting thread calls waitForMap, which blocks on the mapReady_ condition variable for at most ms milliseconds and then reports whether the map is ready. SynthEngine::waitForSampleMaps shares one romplerMapWaitMs deadline across all the rompler oscillators. The host thread itself does nothing useful while it waits. All the decoding happens on the loader, and that thread runs below normal priority. So when other work keeps the cores busy, the loader barely runs, the deadline passes, and the program starts with silent regions. A longer bound only moves the failure point. A test already allows up to 300 seconds for the Ogg map under a sanitizer.

Raising the loader's priority would hurt hosts that rely on it staying in the background, and a bound of any size is still a bound. I would rather have the waiting thread do the work itself, at its own priority. To allow that, the loader's work has to be split into steps: one ring command, or one region of the map in hand together with its sample. Any thread can then take the next step. The steps are serialised by a second mutex, work_, held while a step runs. The map being loaded moves out of the loader's stack into a member, load_, so whoever holds work_ can continue it. The command at readIndex_ stays in the ring until it is finished, which means an empty ring means no work at all. A helpers_ count under lock_ tells the loader to stand aside while a host thread is working. A helper waits for the loader only long enough to finish a step it has already started.

For lock order, work_ is always taken before lock_. The loader copies paths and posts under lock_ while it holds work_, and a helper must never hold lock_ while waiting for work_. The sample slots' referenceCount and pathCrc used to be "loader thread only". Now they belong to whoever holds the step lock, and loadSample's contract says it must be called with that lock held. I am also spelling out what it answers: a file that cannot be read takes no slot and answers 0, so a later map that names it tries again. When every slot holds a loaded sample, it answers 0 and sets an optional *full flag. A loaded sample's slot is never given back while the pool lives.

The new API is finishMap(handle), which keeps taking steps in posting order until the map is no longer loading and returns its state. It returns 1 only when the pool is ending: step() reports no work when only the quit command is left, so a helper never tries to act on shutdown. A stale handle ends the wait straight away. waitForSampleMap loses its ms parameter, and mapReady_ is no longer needed. finishPendingWork runs every command posted so far and then frees the retired region blocks nobody reads, which gives the test fixture a deterministic drain.

In the engine, waitForSampleMaps repeats its passes until one pass finds none of the held maps loading. That way it ends with the maps the program actually has, even if another thread swaps one in the meantime. If finishMap returns 1, the wait gives up. It still returns immediately on the audio thread.

The tests should check the following. The drain goes through finishPendingWork instead of sleeping in a loop. The factory maps load with no timeout. Both the Glass Organ and Ogg Harp programs make the first block sound at both the offline and realtime process levels. In the rompler test, the first note starts the map request without waiting, and a note played after another thread runs finishMap is audible.